The settings file location is recomputed on every load, store and location query. Each recomputation may test whether the program's folder is writable, and that test can create and delete a file there. So one run can end up reading from one place and writing to another if conditions change mid-run, and it touches the disk needlessly. The location should be decided once per run and used consistently, with as little probing as possible.

Today ProfileFile::Load, Store and Location each call SettingsFilePath(executableFolder_) afresh. That function computes `portable` before its condition is tested by comparing executableFolder against installedFolder and calling FolderIsWritable. It does this even when the cheap PathNamesAnything check on the file beside the program would already settle the question, and even when executableFolder is empty. Per the comment I want to add, the writability probe may create and delete a file. So every call can touch the disk. If writability or the file's existence changes between a Load and a later Store, the two calls can also disagree about which file they mean. Store's unreadable_ guard assumes it is writing the file Load just looked at, so that disagreement is a real hazard.

I'll add a private const Path() that fills a mutable std::optional<std::string> path_ on first use, and route all three methods through it. The header needs <optional>. Mutable is what lets Location() stay const. I'll also reorder the condition so the empty check and PathNamesAnything run before the folder comparison and FolderIsWritable. The short-circuit then skips the probe when it isn't needed. The result is the same; only the cost drops. One trade-off: a run never notices the location changing after it is first resolved, and that is the intent. Tests should pin three things: repeated Load/Store/Location calls yield one identical path; an existing file beside the program is chosen without probing writability; and an empty executable folder falls through to the user folder.